The bill query center passes bill types around as bare ints. That covers the tree nodes, the current code, the row's BillType column, copy, reverse, delete and export calls, and the (type, id) pairs it lists. A menu tag, a command id and a bill type all look the same to the compiler, so mixing them up goes unnoticed. The query window and the list actions it calls should carry a distinct bill-type type, converting to int only where Qt item data, command lookup or rights checks need a plain number. The catalogue header also moves, and the window has to follow it.

Today BillQueryCenter stores code_ as an int. It is set from the tag, or from Bill::AllPurchase when the tag is kTagBillQuery. groupTitle switches on an int, showCode takes an int, and editorExists takes an int. newBill, openBill, copyBill, reverseBill and deleteBill each read rs_->value("BillType").toInt() and pass the result straight to OpenCommand, CopyListedBill, ReverseListedBill or DeleteListedBill. listedBills builds QList<QPair<int,int>>. Nothing stops a window tag or a menu tag from reaching a function that expects a bill type, because all of them are ints.

The list-actions header now declares CopyListedBill, ReverseListedBill and DeleteListedBill with a BillType parameter. ExportListedBills and RemoveExportedBills take QList<BillRef>. It includes app/billtype.h, and the catalogue include path is now app/billcatalogue.h. The window has to follow that. I change the includes to app/billcatalogue.h and printing/ui/printform.h, since the print form also lives under printing now. code_ becomes a BillType. groupTitle and showCode take BillType, and the loop in buildTree iterates BillType from BillQueryGroups. BillKindChoices is called with ToBillType(tag_), and its result type becomes QList<QPair<QString, BillType>>.

I convert explicitly at each boundary. QTreeWidgetItem data stays a plain int, set with int(group) and int(type) and read back through ToBillType. CommandCaption, FindChildFactory, FindDialogRunner, OpenCommand and PrintReportByMenuTag still work on command ids, so they receive int(code) or int(type). That keeps the conversions visible and leaves the command registry alone. One alternative is an implicit conversion on the type. That would bring back exactly the silent mixing I want to catch, so I don't use it.

The same "read BillType from the current row and convert" step appears in five handlers. I pull it into a small currentType() const helper that returns ToBillType of the current row's BillType. That way the conversion exists once, and newBill, openBill, copyBill, reverseBill and deleteBill read the same. listedBills returns QList<BillRef>, built the same way row by row, and exportBills passes that on to ExportListedBills, still with tag_ as the rights tag. ExportListedBills keeps an int rightsTag because it is a command, not a bill type.

A few edge cases follow. ToBillType must accept values the catalogue does not know. The tests call OpenBillList with ToBillType(999) and expect a failure, not a crash, so unknown numbers should still flow through and be rejected downstream. In the non-query windows the tag doubles as a bill type: code_ = ToBillType(tag_) in refresh and in the constructor, and BillKindChoices(ToBillType(tag_)). I should check that every tag that reaches those spots really is a bill number. RemoveExportedBills now keeps a QSet<BillType>, so BillType needs qHash. It probably has it, since the set compiles there, but I'll confirm. In the same file, ImportBillFile still iterates ints from the file and converts them before calling mayEdit.

Other callers of these functions and headers still need a look, probably other bill windows and the exchange code. The tests should keep confirming that the sales group lists as BillRef pairs in date order with returns negated. Each filter should still yield the expected BillRef lists. An out-of-range type converted through ToBillType must still be refused by OpenBillList.